The codebase mixes two naming styles for file-scope constants. Some test and table constants carry a leading "k" prefix, for example the usage strings in the parser tests, the argument tables and the thermal-monitor ramp values. Other code uses plain camelCase names. The project should follow one naming convention, with constants named like any other variable, so the prefix should go everywhere it still appears. Nothing the program does should change: no messages, no exit statuses and no parsing results. The existing tests should keep passing with identical expected text.

In this parser test file, the expected usage blocks that many error cases append are file-scope constants with a k prefix. They are kSetUsage, kWatchUsage, kDiscoverUsage and kRootUsage, plus kShells for the completion-shell hint. The test-only command tree uses the same prefix: kTieArguments, kBrokenArguments, kTestSubcommands and kTestRoot. The main command tables elsewhere and other test files (the thermal-monitor and root-in-user-home tests) use the prefix as well. The project's other variables are plain camelCase, so the prefix is an outlier rather than a rule. I want it gone everywhere at once, not one file at a time.

This is a pure rename. I drop the k and lowercase the next letter, giving setUsage, watchUsage, discoverUsage, rootUsage, shells, tieArguments, brokenArguments, testSubcommands and testRoot. Every use then has to follow, and there are many. There are the entries in the malformed-command-line cases table, the check that the generate-completion-script word after "--" is reported as an unexpected argument, the three parseCommandLine calls against the test root, and the end-to-end case where a bad --fan value never reaches the SMC.

I also considered other schemes, such as a trailing suffix or SCREAMING_CASE for constants. They would bring back a special marker for constness, which is the thing I'm removing, so plain camelCase it is.

A few collisions need checking. In the production tables, kSubcommands cannot simply become "subcommands" without risking a clash with a CommandNode field or parameter of that name, so there it becomes rootSubcommands. The test file's testSubcommands is already distinct. kUser in the home test becomes userId rather than "user", which is vaguer and might shadow a local. The new name shells is short, so I should make sure no local in the test file is called shells. The string values themselves must not change by a character; only the identifiers move. When the kTestRoot initializer loses a character of width, clang-format realigns its continuation line. That is whitespace only, and the same goes for the watch entry in the production table, which now fits on one line.

Other places still need a look. Any remaining k-prefixed names elsewhere in the project should be renamed to match. Comments that mention an old name need updating too; the home test's comment about who owns the home is one. A grep for `\bk[A-Z]` across sources and tests should come back empty, or with only deliberate exceptions.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The exact error texts for unknown options and suggestions, the missing-value messages with their Help lines, the completion-shell failures with the shells hint followed by the root usage, and the 64 exit status are all compared byte for byte. The tie test checks that the earliest long name wins ("--alphz" suggests "--alphb"). The internal-error test covers the inconsistent tree. If any of these fail after the rename, I changed a value, not just a name. A clean build also shows that no reference was missed, since a stale k name won't compile.